When an ADIF import stops partway because the input file cannot be read to its end, the console still reports the import as complete. Users are misled into thinking the whole file came in. The console should say the import ended on an error. The records already stored should still be kept and the usual closing should still run.

Right now importAdif calls readAdifRecords and ignores what it returns. Afterwards, unless a record failed, it calls session.end with only the cancelled flag and the header, and end always prints texts_.complete. A read error from the reader is indistinguishable from a clean finish. The result of the loop is a LoopEnd, and LoopEnd::ReadError already tells me the input was cut short. I'll capture that value and pass it to end.

I considered routing this through the failed/abandon path, but abandon only closes files and removes the progress dialog. That would drop the header write-back and the summary, while what was stored is still valid. So instead I give end a cutShort parameter that defaults to false, so other importers and callers stay unchanged. When it is set, end prints texts_.error in place of texts_.complete and otherwise finishes as usual. A test should end a session with cutShort set and check that the console shows the error line, followed by the usual error and imported-count lines, and that the stored record remains.